The web engine setting in Engine settings does nothing yet. Even with it turned on and a yt-dlp program found, any link handed to the web engine fails with "Turn on the web engine in Engine settings." Links that no built-in source reads should go to yt-dlp: fetch the media into a temporary folder, report progress and the title, and return the saved file. Audio-only or video should both work. yt-dlp's own error text should reach the user when it fails. Stopping a job must also stop whatever yt-dlp started. The command line should be able to turn the engine on, and choose its program, for a single run without storing anything.

Today WebEngine::download is a stub that ignores its arguments and always co_returns an unsupported error. The constructor reads the stored path, falling back to Tools::findYtDlp, and reads the enabled flag. setPath and setEnabled persist to Defaults. So the whole setting is cosmetic. The command line's tools listing probes the version separately, through its own ytDlpVersion helper with a 15-second wait, so the engine itself knows nothing about the version.

I need the version inside the engine, because newer yt-dlp builds accept --js-runtimes and older ones reject unknown flags. I'll keep an m_version and refresh it on construction, whenever the path changes, and also from setPath even when the path is the same, so re-selecting a program re-probes it. The version output is decoded strictly as UTF-8; if the bytes don't decode, the version stays unknown. takesJsRuntimes parses the leading YYYY.M.D date stamp and compares it to 20251112. A missing or undated version means the flag is not passed, which is the conservative choice. The tools command can then read the version from WebEngine::shared() instead of spawning its own process.

For the run itself I'd rather not parse yt-dlp's human output for the filename. Instead I use --print before_dl and after_move with my own TOVEL-TITLE: and TOVEL-FILE: markers, plus --newline and --progress so progress arrives one line at a time. The output is collected into a temporary per-job folder named with a UUID, with -o folder/%(id)s.%(ext)s. A line reader, EngineLineReader, buffers chunks until newline, strips a trailing CR, and drops undecodable or empty lines. It takes the percentage from [download] lines and keeps the last "ERROR:" line as the user-facing message. finish() flushes a final unterminated line. Video asks for mp4 with an m4a merge, falling back to any best pair. Audio takes ba/b. The link goes after "--" so a link starting with a dash can't be read as an option.

I don't trust the reported path blindly. fileInside rejects symlinks and non-regular files, canonicalizes both the folder and the file, and requires the file to sit under folder + "/". Success needs exit code 0, no crash, and an accepted file. The title falls back to the file's base name. On every failure path the temporary folder is removed recursively. On success the folder is handed back in WebDownload for the caller to clean up later, and I should check that the caller actually does. A launch failure returns exit.launchError.

Stopping matters because yt-dlp spawns ffmpeg to merge. terminatePolitely should signal the whole process group: SIGTERM to -pid, then SIGKILL after the existing 5000 ms if it's still running. That only works if makeChildProcess puts the child in its own group, which I need to confirm. The command line gains --web-engine and --web-engine-path. Both feed useForThisRun, which changes m_enabled and m_path in memory and emits signals without touching Defaults.

Tests should pin down a few things. The line reader should handle lines split across chunks, CRLF endings, marker lines, a progress callback given 0.5 for 50%, and a final flush without a newline. takesJsRuntimes should be tested just below and at 2025.11.12, and with nullopt. The argument list should be checked for "--" followed by the trimmed link, and for the deno: or node: prefix. fileInside should reject symlinks, files outside the folder and missing paths, and accept a real file inside the folder.